Today a station can only send badges through the separate print service, so a computer whose printers are already set up in its own print system can't print to them directly. Operators want to pick, in the badge printer settings, whether badges go through the print service or through this computer's printers. The station must honour that choice as soon as it is stored or changed, without needing a restart. Stations that never choose keep using the print service.

Right now the Station constructor builds the PrintService and hands only that, plus the command runner, to PrintDispatcher. The dispatcher has nothing else to print to, and nothing tells it which path the operator picked. The settings side now carries a PrintPath in PrinterSettings, stored as "system-printers" only when it differs from the default. So the station has to own a system-printer backend and keep the dispatcher in step with that setting. I'll build m_systemPrinters from config.systemPrinters through makeSystemPrinters before the dispatcher, and pass it in beside the print service. The header says it can be null where a build has no print system for it, so the dispatcher will have to cope with a null backend. I still need to check how it does.

For the path, I'd rather not have the dispatcher read the store itself. Station already wires the parts together, so a small lambda pushes store->badgeSettings().printer().printPath into dispatcher->setPrintPath. It runs on AppStore::badgeSettingsChanged and also once at startup, so a stored choice applies immediately. Using the dispatcher as the connection context drops the connection if the dispatcher goes away first. Member order matters too: m_systemPrinters sits before m_dispatcher, so it outlives the dispatcher. Tests should pin down four things: the default stays on the print service, a stored "system-printers" is picked up at construction, a settings change switches the path live, and a null backend doesn't crash.